The about box's "Library Licenses" tab lists only the modelling library's MIT licence and libsodium's. It leaves out Halvane's own licence and the notices for JUCE, the VST3 SDK and the LV2 headers that the binaries are built from. The tab should show these too, after the library texts, and should match the licence files shipped with the source, so the product meets its licence obligations.

Right now the overlay source holds the Tavrin MIT licence as a hand-typed string constant. buildLibrariesText starts with it and then adds libsodium's licence, which it looks for on disk. Nothing shows Halvane's own licence or the component notices. The hand copy of Tavrin's licence can also drift from tavrin/LICENSE. I'd rather embed the real files as binary data: tavrin/LICENSE as is, plus a notices text composed at build time from Halvane's licence and the JUCE, VST3 SDK and LV2 notices. Typing a second, much longer text into the source would repeat the drift problem. I'll expose two static accessors in the header. tavrinLicence returns the embedded file with its trailing line break trimmed. licenceNotices returns the composed notices. The tab then shows the libraries text, a newline, then the notices.

The build side needs the binary-data target and the composing CMake script, and those still need a look. Tests should check that tavrinLicence equals the trimmed LICENSE file. They should check that the libraries text starts with "Tavrin (MIT)" and that licence. The notices should start with Halvane.txt, contain each component's key phrases, and not repeat Tavrin's entry. The existing layout test should expect the joined text.